The check that every file starting with "hostile-" in the test data directory has a stated outcome in the hostile corpus now also picks up hostile import files such as HDF5 files and pickles. It fails for files that belong to other tests. It should cover only the text-format hostile corpus.

Right now EveryHostileFileHasAStatedOutcome walks testfiles::data("") and puts every filename with the "hostile-" prefix into onDisk. Then it expects that set to equal the set of files listed in kCorpus. Hostile import inputs such as HDF5 files and pickles share that prefix, so they end up in onDisk. They are not in kCorpus, so the equality fails. Those files are exercised by the import tests, not by this parameterized corpus, so they should not be listed here.

The fix is to also require the ".txt" extension, checked with path().extension(). Every kCorpus entry is probably a .txt file, but I need to confirm that, or a listed file would drop out of onDisk and break the comparison the other way. I also add a short comment saying the other hostile files are covered by the import tests. The duplicate-listing check and the final EXPECT_EQ stay as they are.